Columns in the operator window's grid currently come up at Qt's stock default width. They should start at a fixed design width, so that three columns, the fixed column included, fit side by side with no horizontal scroll bar. Columns given their own width keep it.

Today the TextGrid constructor sets up the GridTableView, sets the focus proxy and calls fitRowHeightToFont, but it never sets a default column width. Any column not given a width through setColWidth therefore takes whatever default section size the horizontal header picks from the style. That default probably does not match the width the operator window was laid out for, so the grid can overflow and show a horizontal scroll bar.

The design width is kept in twips, as kDefaultColWidthTwips (1000), declared next to colWidth and fixedCols. Each grid then gets the value converted with twipsToPixels from ui/Twips.h, the same conversion the layout tests use. Putting it on the header's defaultSectionSize, rather than looping over columns with setColWidth, means columns added later still get it and explicit widths still win. I set it right after fitRowHeightToFont in the constructor. A test should check that a fresh grid's colWidth equals twipsToPixels(kDefaultColWidthTwips) and that setColWidth still overrides it.